The two signed-transfer commands treat the amount inconsistently. The inquiry sends whatever string it is given, separators included, while the execution quietly strips "," before sending. The inquiry reply's amount comes back "grouped by thousands" as a bare string. Other commands (cheque amount and maturity, QR-code and mobile transfers) each have their own rule in a comment. Amounts should be held the same way everywhere and always sent as plain digits, whatever form the screen or server used. That way a grouped amount can no longer reach the server because one caller forgot to clean it.

Today the signed-transfer inquiry command stores its amount as a `std::string` and puts it straight into `requestFields`. The comment above the class says no separator is removed, yet the accessor's comment says "Bare digits". So correctness depends on every caller stripping separators first. The execution command takes the amount "as the inquiry returned it, ',' separators and all" and runs `std::erase(amount, ',')` inside `requestFields`. The decoded `BKSignedTransferInquiry::amount` is also a plain string, documented as grouped by thousands. One amount flows from the inquiry reply into the execution, and the two sides disagree about its shape. The other commands repeat this with their own comments: "Sent as it is given" in the QR-code inquiry, and "Bare digits, without the separators the form shows" in the cheque commands.

The cause is that an amount here is really a value with two faces, what is shown and what is sent, but it travels as an untyped string. Each command then decides locally what that string means. I could add the same `erase` to the inquiry and call it done. That keeps the per-command cleaning that already drifted once, and it only knows about ",". I would rather hold the amount as a `BKAmount` and have every command send `amount_.digits()`. The wire form is then decided in one place, and the type says "this is money" instead of the comments trying to.

In this header that means several changes. The inquiry struct's `amount` becomes a `BKAmount`, described simply as what the order will send back. Both commands' getters, setters and members take `BKAmount`. Both `requestFields` send `digits()` in the same position as before: third in the inquiry, before the language, and third in the execution after the account code and destination. The execution no longer copies and erases. The class comments should say "the amount's digits" rather than describe separator handling. Nothing else in the field lists moves. The inquiry still sends four fields, and the execution still sends three with no password, token or settlement.

Edge cases depend on what `digits()` actually does. I need to check that it drops "," and any other grouping mark the server or screens use. If it also maps non-Latin digits, that is a change from the old `erase`, and I should be sure the server expects that. An empty amount should still come out empty rather than as "0", or something else callers would not expect. The execution's old behaviour, grouped text in and bare digits out, must survive unchanged.

Around this header, `BKDecodeSignedTransferInquiry` has to build a `BKAmount` from the reply field instead of copying text. Every caller of `setAmount` on both commands must pass the new type. That includes the code that feeds the inquiry's amount into the execution, which should now hand the value over directly. The cheque, QR-code and mobile-transfer commands move to the same type, so that screens share one way of building amounts. Any delegate path that shows the amount to the user probably needs the display form rather than the digits, and is worth a look.

Tests should pin down several cases. An inquiry given a grouped amount such as one typed with separators sends only digits in the third field. An execution whose amount came from a decoded inquiry sends the same digits it sent before. The decoded inquiry's amount still matches what the server returned. The other field positions and counts stay as they were for both commands.